The View > Charts toolbar button builds its icon on its own, at a fixed 16 by 15 size, outside the shared toolbar-icon set. It should match the other toolbar buttons in canvas, size and line weight, and be added to the toolbar the same way, so the toolbar looks consistent.

Right now the chart window module exposes ChartToolIcon(), which paints three coloured bars over a base line on a 16 by 15 pixmap with a thin pen. CMainFrame::CreateToolBar sets that icon on c_.viewCharts by hand and calls addAction directly, bypassing the add helper the other buttons go through. All the other icons come from MakeToolIcon, which draws on the shared Blank() canvas. So the chart button is the odd one out in both size and how it is wired up.

I'll add a kCharts value to the ToolIcon enum and a BarChart() drawer next to Printer(). It keeps the same three colours and bar proportions, uses doubled coordinates (bars of 12, 24 and 18 over a line at y 28) and a 2-pixel pen, to suit Blank(). Then CreateToolBar can register the action through add like the rest. ChartToolIcon and the header's QIcon include go away. The chartView() accessor is probably unused too, but I need to check its callers before I drop it. The switch in MakeToolIcon must gain the new case, or it falls through to an empty icon. A test should check that MakeToolIcon(ToolIcon::kCharts) is non-null and that viewCharts ends up on the toolbar with an icon.